The site console's startup checks report failure as a bare string through output parameters. Every failure comes back the same way, so nothing can tell a usage mistake from an unreadable file, an oversized list or a state folder held by another console. The shared tag-name and reader-zone parsers are also moving to a typed result, so the console code no longer matches them. Startup should carry typed errors end to end. Each message text and each exit code should stay the same, so users see no difference while code and tests can branch on the kind.

Today `ReadList`, `Check` and `ClaimState` each return a `std::optional` and write their message into a `QString*` supplied by the caller. `ClaimState` also passes the lock descriptor out through an `int*`. `Run` keeps a single `QString error`, passes its address down, and prints it after "kestrin site: ". Several failures start as a typed `Error`, for example from `CheckBridgeOptions`, `ReadPasswordLine`, `OwnFolder` or `CheckTopicPrefix`. They are flattened into a string at once, so the kind is lost.

The list parsers elsewhere now return `Result<TagNames>` and `Result<ReaderZones>` in place of a struct with an `error` string beside `names` or `zones`. The code here reads `names.error` and `zones.zones`, so it has to change anyway. That makes it a good time to move this file onto `Result` throughout instead of patching the two call sites. Every check then returns an `Error`, and `Run` turns it into text with `mqtt::MessageOf`.

`ReadList` becomes `Result<QByteArray>`. A file that cannot be opened is a System error and one over `kMaxListBytes` is TooLarge, with the message text kept. The tag-names block and the readers block are the same steps with a different option, path and parser: read, parse, prefix the parse error with option and path. I will fold them into one small template taking the parser as a callable. Keeping two copies would leave two places to update together. The read error already names the option and path, so it passes through untouched. Only the parse error gets the "%1 %2: %3" wrapping, as a Malformed error. `ParseTagNames` returns the result of `ParsePairs` directly, so `TagNames` and `ReaderZones` are probably aliases of the pair vector. The helper's return type relies on that, and I should confirm it in the header.

Inside `Check`, a small lambda builds Malformed errors for the messages that belong to this file: the `--http` form, the loopback login rule and the `--mqtt-discovery` prefix. Errors from the broker options and the password file pass through with whatever kind they already carry. `Run` still maps any `Check` failure to `kSiteUsage`, as it does now.

For `ClaimState`, the lock descriptor has to travel with the folder. A tiny struct holding the `OwnFolder` and the fd is clearer than keeping an output parameter next to a `Result`. A failed `flock` still closes the fd first, and it now reports a Busy error with the same "in use by another console" message. Errors from `OwnFolder::Open`, `openFile` and `checkFile` are already `Error` values and go back unchanged. In `Run` I copy `lockFd` out of the result, because the later paths close it. `History::Open` then takes `state->own.path()`. `setup` becomes a const `Result<Setup>`, and its fields are read through `->` as before.

Tests should check that each usage message reads exactly as before, including "--tag-names PATH: line N: …" for a bad list. They should check that an oversized list reports TooLarge and that a second console on the same state folder gets Busy with the folder named. The exit codes, `kSiteUsage` for option problems and `kSiteCannotStart` for a held folder or a history that won't open, must not move. The queue tests are changing to read `error().kind` in the same way. A kind check here fits that pattern.